With very large shares (hundreds of thousands to a million files), the GUI thread stalls for tens of milliseconds at a time. Handing every MP3 path to the scanner as its own string leaves the GUI thread's heap full of small freed allocations, and counting the files of a finished walk on the GUI thread is just as slow. Unsharing a folder also does not stop the MP3 analyses already queued for its files, so the scanner keeps working on files that are no longer shared. The GUI should stay responsive at these sizes, and unsharing should cancel the pending analyses for that folder. The GUI also needs a cheap count of analyses still waiting.

Today the scanner takes the MP3 files of a scan pass as a QStringList and appends them to m_mp3Due, also a QStringList. If the queue was empty, it calls AnalyseDueMP3s directly, and that function then works through the queue in runs of MP3_RUN_MS, requeueing itself between runs. TakeResult swaps out the folder map and nothing more, so anyone who wants the number of files has to walk every folder's file sizes afterwards, on the GUI thread. Nothing removes entries from m_mp3Due except running them, or a quit that clears everything.

Two costs come from this at a million files. Each path is a QString built on the GUI thread and freed on the scanner thread, and that churn leaves the GUI thread's allocator holding many small blocks that slow it down later. Counting the result's files after the walk is the other. The fix for the second is simple: count as the walk goes. I add m_resultFiles under the same mutex where ScanFolder moves io_files into m_result. TakeResult hands the count back through an optional out pointer and resets it. The default argument leaves existing callers unchanged.

For the paths, I switch to blocks of bytes: paths in the system encoding, each ended by a NUL, many per QByteArray. The queue becomes a std::deque of these blocks plus m_mp3DueAt, the offset into the front block. AnalyseDueMP3s cuts out one path at a time, decodes it with QFile::decodeName, pops the block once the offset reaches its end, and calls OnMP3ScanRequired as before. I could have kept one growing QByteArray, but appending to it and trimming its front would copy a hundred megabytes over and over. A deque of blocks never moves the data it already holds. If a block arrives without a trailing NUL, I append one, so indexOf always finds an end. Empty blocks are ignored.

Dropping is the new need. OnMP3ScansDropped takes folders in the same NUL-separated form and removes every due path whose folder, meaning everything before its last "/", is one of them. Only files directly inside those folders are removed; subfolders have to be listed separately. Empty folder names are skipped, so a path with no "/" is never dropped. The rebuild walks all remaining paths, starting at m_mp3DueAt in the front block, and copies the survivors into one fresh block, or into none if nothing survives. The offset is then reset, m_mp3Pending is set to the number kept, and the drop count is logged if any were dropped. For a drop to catch paths that were requested just before it, the first run cannot start inside OnMP3ScansRequired. So the run is now always queued, and m_mp3RunQueued keeps more than one queued run from existing at a time. It is cleared when a run begins and set again whenever the run requeues itself.

m_mp3Pending is a std::atomic read with relaxed ordering, so the GUI can poll it from any thread without taking the mutex. It is incremented by the number of NULs in each block and decremented once per analysed path. A quit clears the queue and resets both the offset and the count. On the other side, the manager probably has to encode paths with QFile::encodeName, send them in blocks of about a megabyte, and queue a drop when a folder is unshared. The header needs the new signatures, members and includes.

Tests should pin down several things. Analysis order must be preserved across blocks. A drop that arrives halfway through the front block must respect the current offset and keep only files outside the dropped folders, leaving files in their subfolders due. The pending count must stay exact after requests, runs and drops. Two requests in a row must lead to a single queued run. Paths with non-ASCII names must decode back to the same file. A block without a trailing NUL must still be read correctly.